When a first run creates the data files (primzahlen.dat and config.dat) and then the target-count question gets no valid answer, the error message says both files stay unchanged. That is false, because the new files were already written and announced. The message should instead say the files stay as reported above, the same as it does after a repair.

Right now `ask` calls `ask_target_count`. If the answer fails and `repaired` is false, it returns `with_files_unchanged()`, which ends in the "bleiben unveraendert" wording. `run_phases` passes `repairs.any()` as that flag. That is the only case it covers. A first run that created the files beforehand is not a repair, so it gets the "unchanged" sentence even though files now exist that didn't before. The real question is whether anything visible to the user happened before the question. So I'm renaming the parameter to `changes_told` and passing `repairs.any() || files.created`. I prefer that to a separate flag for created files, because both cases lead to the same outcome and the same message.

The test should cover three cases, all with empty input and an exit status of 1. A repair keeps its fix and gets the "wie oben gemeldet" message. A first run leaves behind the 4-prime list and count and gets that same message. A sound list stays untouched and gets the "unveraendert" message.